The discovery end-to-end tests cover beacons only from simulated thermostats and from one device that refuses connections. Nothing checks how discovery handles a datagram that is not a beacon. A test is needed to show that such traffic does not show up as a found device or break the scan.

The test loopback addresses sit together as constexpr strings, each with its own role. DiscoveryE2eFirst, Second and Third are the three simulated thermostats, DiscoveryE2eRefusing sends beacons but refuses connections, and the remaining addresses are for listener, simulator and console tests. The numbering is in order: 127.0.0.66 to .68 are already taken. A junk-datagram sender needs its own source address so the test can tell exactly where each datagram came from. So I pick 127.0.0.69, the next free one, and keep the entry next to the other discovery e2e constants with a short comment on its role.

The test should send non-beacon datagrams from that address during a scan. It should then assert that the address never appears in the discovered list, while the real thermostats still do. In the form code the discovery timer becomes a precise timer, since a coarse one may end listening 5 % early. Without that, late beacons in the test could be missed and make it flaky.